The main window's "Create user" and "Access" actions do nothing when triggered, so there is no way from the menu to register a new user or to manage which users may reach the selected company. Triggering them should open the matching windows.

Right now connectHandlers wires acLogin, acExit, acCompanies and the company link label through the guarded `on` helper, but acCreateUser and acAccess have no connection, so their triggered signals go nowhere. The handlers now exist on TfrmMain. acCreateUserExecute takes no argument. acAccessExecute takes an optional QObject* Sender and first calls TestSetupAccess, which explains itself to the user when it refuses.

I am following the same pattern as acCompaniesExecute. I pass acAccess as the sender so the handler knows where the call came from, which probably lets it position or reuse the window the way the companies window does. I am using ConnectGuarded through `on`, not a plain connect, so both actions keep whatever guarding the others get. A test should confirm that triggering acCreateUser opens the create-user dialog. It should also confirm that triggering acAccess opens the access list only for a user with administrator access, and shows the refusal message otherwise.